The module windows (module settings, current output, pulse) each run their serial exchanges on the GUI thread. Each window builds its own port and link from the shared clock, then sleeps through every wait while the interface stays frozen. The windows should instead do their port work on the program's single link worker and get the outcome back on their own thread. The port discipline and the user-facing messages must stay unchanged: open port 1 for each operation, close it afterwards, report a port that will not open, and report a device lost mid-read or mid-write.

Today every window gets a ModuleContext carrying a makePort factory and a shared Clock. It owns a SerialPort and a ModuleLink wrapping it. Each operation calls RunOnPort with the port, the context, a parent widget and a writing flag. RunOnPort opens a PortSession. On failure it shows PortOpenFailureText through the Prompter. Otherwise it runs the work, and if the session was lost it shows PortLostText, then returns a bool. All of this, including the sleep waits in read and write, runs on the thread that called it, which is the window's GUI thread. That is why the windows hang.

The program already has a link worker, so the context should carry a LinkWorker reference instead of a port factory and clock. The worker owns the Link, and therefore the port. ModuleLink then stops owning a Link built from port and clock. It keeps a reference to an existing Link and reaches the port through link.port(). RunOnPort must not touch the Prompter or any widget, because it now runs on the worker. So it returns an optional message: the open-failure text, the lost-device text, or nothing on success. It builds the ModuleLink itself and hands it to the work callback alongside the session. I drop the QWidget declaration and the Clock and memory includes here. The window-side helper that posts a job and shows the message lives in a separate ModuleJob header, and this file's comment points to it.

I also replace the bare bool writing with a small PortUse enum of Reading and Writing. Call sites become readable, and PortLostText picks the half-written warning only for Writing. Link::Exchange now returns an ExchangeResult instead of a position. So read checks ok() and that the data length covers 2 * count bytes before taking registers via reply.reg(n). write just returns ok(). writeBlock's loop guard uses port().isOpen() because there is no stored port member any more.

The windows need real rework. Their bodies currently write straight into members from inside the work lambda. That must not happen on the worker, so results go into a shared_ptr struct that the work fills in. A second callback then applies them on the GUI thread. Controls that start exchanges (OK, the module list) should be disabled while a job is in flight, so each window exposes its exchangeControls. Whatever presence logic came after the read in OnInitDialog moves into its own method applied from that callback. A missing presence reply still leaves the window with no module selected. The work must still stop early via session.lost() between reads.

Tests should pin down four things. A port that fails to open returns the open-failure text and never calls the work. A session lost during work returns the lost text, and the Writing wording differs from the Reading wording. A clean run returns nullopt. read rejects a reply whose data is shorter than the requested register count.